A board's "answers_under" setting in a scenario file should be accepted in any letter case ("BOTH" as well as "both") and also as a plain JSON boolean (true, not only the text "true"). The test for this setting only tries the three lowercase strings, so neither form is covered. When a row fails, the report also does not clearly say which setting and which mode-flag state broke, or whether a read succeeded or failed when the other outcome was expected.

The test BoardAnswersOnlyUnderItsModeFlagSettings builds a Rig from JSON and always wraps answers_under in quotes, so it can only feed strings. For each mode flag it tries ReadByte(0x5C, 0x3E) inside a try block and catches BusError to check for Nack. It then compares an answered boolean against the expected pair. This has two weaknesses. If a read succeeds with a wrong value where a Nack was expected, the report shows a value mismatch and then a separate answered mismatch, which is confusing. And any exception other than BusError aborts the test with no context. I want to move the quotes into the table rows, so a row can be the bare JSON literal true, and add a mixed-case "BOTH" row. The bare true row should expect the same result as the "true" string, answering only while the flag is set.

Next, I branch on what the row expects. Where the board should answer, I check the value 0x41. Where it should not, I check that the error code is Nack through CodeOf, which probably already serves the other tests here. Each branch then gives one clear failure. A SCOPED_TRACE naming the setting and the flag state replaces the streamed message, so it covers both branches. The scenario loader must actually accept a boolean and any case for this key. That still needs a look, and may need a change, before these rows pass.